Scaling and sampling a source surface in the software renderer is slower than it needs to be. Every pixel read goes back through the surface to look up its row, which is a virtual call in the innermost loop of the bilinear mix. We want sampling to cost no more than address arithmetic. Output must stay the same. A surface whose rows can't be reached should simply sample as empty.

Right now Sampler keeps the ISurface pointer. Sampler::At calls surface->GetLine(y + offsetY) on every access, and the bilinear path reads up to four neighbours per output pixel through it. That is an indirect call per sample. The compiler can't hoist it, because it can't prove GetLine has no side effects. The row layout doesn't change while the surface is locked, so I can read it once in Init. I take the first line as base, and the pitch as GetLine(1) minus GetLine(0). After that At is just base + row * pitch + column * bytes. Keeping the interface pointer and caching lines per row would still leave the four-tap mixing calling through it on each row change, so base plus pitch is simpler.

Edge cases. A surface with height one has no second line, so pitch falls to 0. Only row 0 is ever inside, so that is fine. If GetLine(0) returns null, I force hiX and hiY to 0 so Inside rejects everything, and nothing dereferences the null base. This assumes GetLine returns evenly spaced rows. I should check whether any ISurface implementation breaks that. The surface must also stay locked for the sampler's lifetime, so the comment needs to say so, and the callers still need a look. A test should check that scaled output is byte-identical on a padded-pitch surface, on a one-row surface, and with negative source offsets. It should also check that a null-line surface produces untouched output.